When a profile fails to open, the editor only shows a generic "Format not valid" notice. It never says which file was rejected or which check it failed. That leaves the user guessing what to fix. The notice should name the file and give the specific reason.

Today `EditorSession::OpenProfile` calls `LoadProfileText`, which returns a plain string. An empty string counts as failure. Any detail about why loading failed is lost at that point, and the prompt can only print the fixed "Format not valid" text. To report the reason, the loader has to carry a status alongside the text. So I switch to a result-style `LoadProfileFile`, check it with `!loaded`, read `loaded.status().message()`, and move the value out on success. I'm probably adding or reshaping that loader elsewhere, and it needs a look to make sure every rejection gives a useful message. I keep the existing generic text and add a "Why:" line after it.

Some loader messages may already start with the path. I want the file named exactly once, so I prefix `file.string()` and ": " only when the message doesn't already begin with it. The success path stays as it was: it shows "Profile is valid", sets `profilePath_` and parses into `sheet_`.

A test should cover three cases:
- An invalid file produces both prompts, with the path appearing once.
- A message that already carries the path is not doubled.
- A valid file still loads as before.